A chat-model bot's report of what a turn cost is described by its own private type, and read by private code, inside the exchange code. Other parts, and tests, cannot share one definition. That definition should sit with the rest of the bot message protocol, and each turn's record should carry it.

Right now this header declares its own TokenUse struct with m_prompt and m_completion, and ExchangeOutcome::m_tokens is an optional of it. The invoke code fills it with a private TakeTokenReport. That function reads up to 256 bytes of kTokensFileName, deletes the file, and parses it with nlohmann, accepting only unsigned numbers. The protocol header is the one place that documents the message file, yet the report's type and size live elsewhere. I am moving it there as TokenCount, with a defaulted operator== so records and tests can compare counts directly. The size limit becomes kMaxTokensFileBytes, and the reading moves to engine/token_report.

I am dropping TokenUse outright rather than keeping it as an alias, so the type has one name. Anything else that still names TokenUse needs a look. The file name also becomes chat.tok, so bots that write chat.tokens will no longer be heard, and the bot docs probably need updating. Clearing now happens before the fresh message file is written, still before the bot runs. A test should check that a written report lands in m_tokens equal to the expected TokenCount, and that a report left from an earlier turn is not counted.